When the booking journal's name holds a symlink or a named pipe instead of a regular file, taking the journal lock fails with an error. This happens both when only checking for a journal and when a station is about to book, so one stray entry blocks work. Such an entry is not our journal. A check should report the journal as missing. A station that books should end up with a regular journal of its own at that name. The lock should never follow the link or wait on the pipe.

Right now `try_lock` opens `path_` with `O_NOFOLLOW | O_NONBLOCK`, plus `O_CREAT` when `create` is set. Only `ENOENT` without `create` maps to `JournalLock::Missing`. A symlink fails the open, probably with `ELOOP`, and that throws. A FIFO with no reader probably fails with `ENXIO` and throws too. A FIFO that does open is caught afterwards by the `fstat`/`S_ISREG` check, which also throws. So any non-regular entry at the name ends in a `DbError`, whichever mode the caller is in.

For the non-create path, I want the open to go through `platform::open_regular` with write-only access. Then `platform::not_a_regular_file(errno)` lets me treat a link or pipe exactly like a missing journal. For the create path, `platform::open_own` should leave us holding a regular file we made, rather than failing on whatever sits at the name. I need to check in that helper how it deals with an existing non-regular entry. Both helpers already refuse non-regular files, so the separate `fstat` check goes away.

`O_APPEND` is no longer in the flags I pass, so I set it afterwards with `fcntl` to keep appends going to the end. The identity check after `flock` moves from `stat` to `lstat`. A symlink put at the name after we open must compare as the link itself, not its target, so the retry loop opens again instead of accepting a lock held through the link.

Tests should cover these cases. A symlink at the name with `create` false gives `Missing`, and the link target stays untouched. A FIFO at the name gives `Missing` without blocking. With `create` true, a regular journal results and the call returns `Taken`. Writes still append after an existing journal's contents.